Printing a contact sheet of a long run copies every gallery entry into memory before the pages are drawn. The gallery itself also holds every compressed image in memory. A sheet of thousands of images should cost no more memory than a sheet of ten. Page counts should not overflow at large sizes.

Today PrintPages takes a std::vector<ContactSheetEntry>. Print fills it from gallery_.Entries(), which copies every entry, compressed JPEG and alpha bytes included, into the background task's lambda. That is a second full copy on top of the gallery's own. I am moving the gallery's images into an unnamed temporary file and reading each one back on demand with Entry(index), so the gallery is no longer copyable. PrintPages therefore has to take the gallery by reference and pass it on to DrawContactSheetPage. This only works if nothing adds to the gallery while the print runs. I believe the commands that would add are refused during printing, but I still need to check that.

Layout page counts become long long through CellsPerPage and Pages, so PageProgress, the loop index and the return value widen to match. Progress still emits ints, so the values are narrowed at the emit. A test should confirm that the page count PrintPages returns equals layout.Pages(gallery.Count()), that an empty gallery returns 0, and that a stop request still raises CancelledError.